The state filters in project search treat "needs review" as a third state that excludes the other two. A message flagged for review vanishes from both Translated and Untranslated, so an untranslated message that is also flagged does not appear under Untranslated. A message deliberately kept as its source text is still listed as untranslated. Translated and Untranslated should split messages only by whether they have a translation, whatever the review flag says. Text kept as is should count as translated, while a deleted-message mark never should. Each filter's result should match the counts the project reports.

Right now the filter test pins down a partition. With messages 2 and 4 flagged for review, All gives positions 1 to 4, Untranslated gives only 4, which is the deleted-message mark, Translated gives only 1, and NeedsReview gives 2 and 3. Position 3 still holds its source text, yet it counts only as needing review and drops out of Untranslated. Position 2 is translated but drops out of Translated. The cause is that the filter chooses a single state per message, and the review mark wins over the translation state. That hides work from anyone filtering for untranslated text.

I want two independent questions. Translated and Untranslated split on whether the message has a translation, and NeedsReview checks the flag by itself. With the same setup, Untranslated becomes 3 and 4, Translated becomes 1 and 2, and NeedsReview stays 2 and 3. The search-restricted case with the query Path(103) changes the same way: Untranslated now returns 3 and 4, NeedsReview still returns 3, and Translated stays empty. I am choosing this over keeping the partition and adding a separate "flagged" view, because the project's own counts probably already treat review as an overlay. A filter that disagrees with those numbers is confusing.

There is also the translated-as-is mark. A message whose source is kept on purpose should count as translated, so marking message 4 moves position 3 from Untranslated into Translated. The deleted-message mark is the edge case. Even if message 5 is marked as-is, position 4 must stay untranslated, because that placeholder is never a real translation. I need to check that the predicate used by the filter is the same one behind the project's translated count. Otherwise the two will drift again. That means looking at how SetTranslatedAsIs and the deleted mark are handled wherever TranslatedPositions is computed.

The test should keep the per-filter expectations before and after marking messages 4 and 5 as-is. It should also assert that the sizes agree with the project. Untranslated should equal PositionCount minus TranslatedPositions(), Translated should equal TranslatedPositions(), and NeedsReview should equal ReviewPositions(). That consistency check is what stops the filter and the counters from splitting apart later. The test also needs a new name and a comment that describes the non-exclusive split.